The HUD's live text is drawn from a font atlas image, hud_font.png, sampled one cell at a time with filtering and mipmaps. Nothing checks today that the atlas actually has the expected size or that each glyph stays inside its own cell. A glyph that touches the edge of its cell bleeds into its neighbours once it is filtered. A blank or misplaced glyph just shows up as missing text. We want the content tests to catch a broken or mislaid atlas before it ships.

The content image tests decode shipped pictures, such as the ammunition icon, and check their pixels. The HUD font atlas is not checked at all. The renderer reads it on a grid of cells, and that grid layout is probably defined in render/GlyphGrid.h, in the glyph_grid namespace. So the test should take kAtlasWidth, kAtlasHeight, kColumns, kRows, kCellWidth, kCellHeight, kSolidSlot and characterOf from there instead of copying numbers into the test. If the grid changes and the image is not regenerated, the test then fails. That is the point.

For each slot I work out the cell's left and top corner. I count the pixels whose alpha is above 128 as inked. I also count any pixel with alpha above 0 on the one-pixel rim of the cell. Any trace of coverage on the rim matters, because filtering and mip levels will smear it into the next cell. There are three cases. The solid slot must be completely inked. A slot that maps to character 0, or to a space, must have no inked pixels. Every other slot needs more than eight inked pixels, so it is not blank, and nothing at all on its rim.

Before the loop I assert that the decoded width and height match the atlas constants, so the indexing can never go past the image. The loop over slots stops at kColumns times kRows. Failure messages name the slot so a bad glyph is easy to find. The monospaced HUD face and the font's drawGlyph and ascent helpers probably produce this atlas. I still need to check that the generator clears the rim and fills the solid cell the way the test expects.